When the restore command is given a backup file that has been cut short, the server's output simply stops without reporting an error of its own. In that case the command should still fail with exit status 1, report that the backup ended before it should have, and never print the success message.

The restore CLI test already covers a good downloaded backup, a damaged one that fails with the server's own message, and a missing file that reports "Cópia de Segurança Inexistente!". A truncated backup is different. The server stops writing output without any error line, so a check that only looks for an error from the server probably takes the silence as success. The restore step needs to notice that the stream ended before its proper end and turn that into an error. That message should contain "terminou antes do fim".

For the test I copy "1-01-seg-dirorav.fbk" to "curto.fbk" in the test folder. I resize the copy to three fifths of its size and add others_read so the server process can open it. Then I run restore against the same target. The test should pin down exit status 1, that "terminou antes do fim" appears in stderr, and that "Restauração Realizada Com Sucesso!" is absent from stdout. A non-zero exit status alone could hide a misleading success line.